When a media archive holds an entry too large to fit in the process's address space, looking it up should end the run cleanly with the out-of-memory exit code, whether or not the caller permits memory-backed extraction. It should not crash, abort, or hang. This matters because a large or hostile archive must produce a predictable, reportable failure and not an uncontrolled one.

Lookup of an archive entry probably allocates a buffer sized from the entry's declared uncompressed size, or grows one while inflating. When that allocation fails, an unhandled std::bad_alloc or a null dereference likely takes the process down. The test expects an end record with code 7 in both the memory-allowed and memory-disallowed paths, so both extraction routes need to catch the allocation failure and route it through the normal end-record mechanism. The code behind lookup still needs a look to find every allocation site. Handling it at each allocation is the right approach. A global new-handler would miss allocations made through malloc inside the decompressor.

To test it, I cap the address space inside an EXPECT_EXIT child with a support helper. That helper is unavailable under AddressSanitizer, so the test skips there. The entry is 64 MiB of zeros, which compresses well, whose first 512 KiB are overwritten with pseudo-random noise so that an existing growth or ratio check doesn't reject it early. If the limit can't be applied, the child exits with 99. If lookup returns normally, it exits with 98. Only a clean exit 0 with end code 7 passes, and it must hold for both flag values.